The dispatcher reads the port kind and the link settings straight from config.ini, while the connection panel reads the same keys on its own. That gives two independent maps from stored kind name to transport, and two readers of the fast-link flag, which can drift apart. The dispatcher should take its settings from the panel and the installation, and not keep its own config handle.

Right now DataDispatcher holds a ConfigFile pointer set through setConfig. Its loadPortType turns Port/type into a transport: "Serial Port" and "Bluetooth" become SERIAL, "LPT" becomes LPT, "Network" and "Wifi" become WIFI, and anything else becomes USB. Its loadLinkSettings reads Link/firstByteTimeout and Link/fast. MainWindow::createDispatcher calls both. The connection panel already announces the port kind through connectPortChanged, and the fast link through fastLinkChanged, when it loads. So the dispatcher's own reading duplicates the panel's mapping. I drop m_config, setConfig, loadPortType and loadLinkSettings from the dispatcher, along with the ConfigFile forward declaration and include.

The reply time-out still needs a home. It belongs to the installation rather than the panel, so a small LinkSettings helper reads it. It returns a negative value when the setting is missing or is not a number, and in that case createDispatcher leaves the default in place. The dispatcher tests for port type and fast link move to the panel tests: every kind name maps to the same transport as before, and "fast" counts only as exactly 1. The time-out rows stay and should still check the floor and ceiling clamping. I still need to check that the panel's signals actually reach the dispatcher, and that they arrive before the first operation runs.